A form view whose dialog template names a control class that is not registered, or whose class procedure refuses it, still gets created. The view comes up with missing controls and no sign of failure. Creating the form should fail, and the caller should be able to learn why from the system error code.

Today CFormView::Create calls CView::Create, then AfxCreateTemplateControls(this, m_nIDTemplate), and returns TRUE whenever CView::Create succeeded. The template routine is being reworked to make custom controls through their class procedure and to return BOOL, with FALSE (and ERROR_CANNOT_FIND_WND_CLASS or the procedure's refusal) when a control cannot be made. The form view has to take that result into account. The alternative of carrying on with a half-built form would hide the error, so a failing template should make Create return FALSE.

The view window already exists at that point, so it cannot be left behind. I call DestroyWindow. The view deletes itself in PostNcDestroy, so the caller must not touch the object afterwards. Tearing the window down can probably overwrite the thread's last error, so I save GetLastError first and restore it after. The forward declaration changes to BOOL to match. A test should check that a form over an unregistered class fails with ERROR_CANNOT_FIND_WND_CLASS and leaves no windows alive.